When a page's script message handler replies asynchronously, the held reference to the WebKit script message reply is later released with g_object_unref. The reply is a boxed type, not a GObject, so this release is wrong and can crash or misbehave. The reply should be released with its own unref function, still on the main thread, while other held references stay as they are.

MainRef holds a gpointer and, in its destructor, posts a lambda to the main thread that calls g_object_unref on it. That fits the JSC context taken with g_object_ref. In on_message, though, the reply obtained with webkit_script_message_reply_ref is wrapped in the same MainRef, and a comment even admits the release goes through g_object_unref on a boxed ref. WebKitScriptMessageReply is not a GObject, so g_object_unref on it is invalid; it has to be webkit_script_message_reply_unref.

I don't want a second near-identical wrapper type, so I let MainRef carry a release function pointer that defaults to g_object_unref. Existing call sites like ctx_ref then need no change. The destructor copies both the pointer and the function into the posted lambda, because the MainRef is gone by the time the main loop runs it. For the reply I pass a captureless lambda that casts back and calls webkit_script_message_reply_unref; captureless lambdas convert to plain function pointers. A test should check that an async reply completes and that the reply is released exactly once, on the main thread, with no GLib critical warnings.